The context menu of a memo box offers only "名前を付けて保存...", which saves the displayed text. Users need a way to save the exact bytes as they were received, with no decoding or reformatting, so they can keep or inspect the original data intact.

Right now WindowSaveTest checks that window_->BoxMenu(Memo2()) yields the standard edit actions and then "名前を付けて保存..." as the final item. That action works from the box's text, so whatever decoding happened on the way in is baked into the saved file. To give users the original payload, I'll add a second save entry, "受信したままのバイトを保存...", placed right after the text save so the two save options sit together.

The menu builder probably needs access to the raw bytes behind the memo, so the box, or the window that populates it, likely has to keep them alongside the text. That storage and the save handler still need a look. In this test I'll extend the expected item list so it pins down the exact label and its position last in the menu. The existing checks stay as they are: copy is disabled with nothing selected, and select-all is enabled. A separate test should eventually confirm that the written file matches the received bytes exactly.